`describe` only reports on the dataset in memory. Users cannot look at a saved dataset file's contents, such as its variables, types, formats, labels, observation count, date stamp and sort order, without loading it and replacing their current data. `describe using filename` should report on a file on disk without touching memory. `short` and `simple` should work with it. A varlist together with `using` should be a syntax error. The report should match the in-memory one, except that it leaves out the share of memory free and the "dataset has changed" note.

Today `cmd_describe` parses a varlist and options and then prints everything from `ip.dataset`. `print_header`, `print_footer`, `print_variable` and `print_simple` all reach into `ip.dataset` directly. The header's file name and date come from the `S_FN` and `S_FNDATE` globals. Its size and memory-free share come from `ds.memory_info()`. So nothing here can describe a dataset that is not the one in memory, and `using` is not accepted at all because the parse settings do not allow it.

Reading a file into a separate `data::Dataset` looks possible now. The file reader can fill a fresh dataset through `prepare_load`, `load_slot` and `finish_load`. So the plan is to load into a scratch dataset and run the same printing code against it. The alternative would be a second, file-specific report, which would duplicate the table layout and drift over time. Instead I make every print helper that reads the dataset take it as a parameter. I then move the report body into `datacmd::describe_dataset`, declared alongside the other `datacmd` helpers, so the `using` path can call it too.

The header values that do not belong to the dataset itself are the source file, its date, the observation count, the byte size and the memory-free share. These go into a small `DescribeHeader` that each caller fills. For memory, `cmd_describe` fills it from the globals and the memory figures, clamping a negative free share to zero as before. A file has no meaningful memory-free figure, so a negative `free_share` means the parenthetical is left off and only the size prints. The data label and variable count still come from the dataset passed in. The observation count comes from the header, so a caller can report a count without holding every record. The sort list in the footer also comes from the passed dataset. The "changed since last saved" note only makes sense for memory, so `print_footer` gets a flag. I set it by comparing the dataset's address with `&ip.dataset`, which also covers `ip.data_changed`.

For edge cases: "whole" used to mean an empty varlist text. It now means no subset pointer was passed. When the pointer is null, `describe_dataset` builds the full 1..nvar list itself. `simple` still returns right after the name columns. The check that rejects `short` together with `simple` stays before the `using` branch, so it applies to both paths. With `using`, any varlist text is rejected as invalid syntax before the file is opened. The `r()` results such as `varlist` are still set only on the memory path. Whether `describe using` should set its own results is a question for the `describe_using` routine.

Other work follows from this. `ParseSettings` needs `allow_using` honoured, and `CommandLine` needs to carry `has_using` and `using_file`. `describe_using` has to be written to open the file, load or read it into a scratch dataset, fill the header from the file's timestamp and counts, and call `describe_dataset`. Its failure codes for missing or bad files still need deciding. The new include of the dta command header supplies its declaration.

Tests should pin down several things. In-memory `describe` output must be byte-identical, including the memory-free percentage and the changed note. `describe using` on a saved file must print the file name, observation and variable counts, the date and the size without the percentage, along with the variable table and sort list. It must print no changed note even when memory is modified, and memory must be left untouched afterwards. `using` with a varlist must fail with a syntax error. `short` and `simple` must each work with `using`.